Running the whole test suite takes too long for everyday work. Four export tests are heavy: two run iverilog over every module and then have yosys read them, and two start Logisim for circuit files, which costs about two seconds of JVM start per file. Today they sit in the same group as the quick export checks. They cannot be left out with a single name pattern, so nobody can run only the quick tests. I want the heavy export tests, like the other long-running suites, to be easy to exclude by name and easy to run on their own.

In this file the four tool-driven tests are registered under the ExportTools suite. Two compile and simulate every Verilog module, single- and multi-output, with iverilog and vvp and then feed them to yosys. Two simulate circuit files in Logisim. The Logisim case already samples every fifth file unless all are asked for, which shows how much it costs. These tests skip themselves when the tool is missing. Where the tools are installed, though, they dominate the run time, and they share a suite name with the cheaper export checks.

GoogleTest filters work on suite names, so the simplest lever is to move these tests into a suite whose name ends in Slow. The other heavy suites across the project get the same suffix: CrosscheckForms, Cover, Explore, CircuitDiagram, CrosscheckDeepCircuit and CrosscheckCover. One pattern such as a negative filter on *Slow.* then excludes all of them, and a positive one runs only them. I prefer this to a per-test environment check or a build option, because it changes no test body, keeps the skips and sampling as they are, and needs no new machinery. Test names stay unchanged, so history and failure output remain easy to read.

Only the suite name changes. The bodies, the workDir names and the have() and logisimCommand() guards stay as they are. Any CI or ctest configuration that names ExportTools explicitly still needs a look. The split into fast and slow runs probably belongs in the build's test registration, using the Slow suffix. To verify, I check that listing tests with a filter excluding *Slow.* no longer shows these four, and that the remaining ExportTools tests still appear.